Today the recorder holds the microphone open from start-up until the library is freed. While the program runs, the desktop shows the microphone as in use, even though the recorder only listens during a take. The microphone should be held only while a take runs. Pausing a take should keep it open. The start of every take must still be captured, not cut off while the source warms up.

SdlCapture::init opens the capture device once and leaves it running. Blocks that arrive between takes are dropped. Because the device stays open between takes, a process stop lets the sound server build up a backlog. That is why dropBacklog and the lastCallback_/longestWait_ bookkeeping exist: they reopen the device when a callback waited more than three seconds. I want init to open the device only to prove a microphone exists, then close it, and to report BASS_ERROR_ALREADY based on sdl_.started() instead of device_.isOpen(). available() already opens the device when it is not open, so calling it between takes readies the device for the next take. The device is then fresh at every take, so the backlog handling can go. A source sends its first sound a while after it opens, which is why the device was kept open in the first place. To cover that gap, the controller readies the microphone through the engine (captureAvailable) before it speaks the start prompt. The prompt's length then hides the warm-up.

The controller test has to pin that ordering down. The fake library counts captureAvailable calls in a new counter. The test's state string reports "idle, microphone open" once that counter is non-zero, so the start prompt has to log that state rather than plain "idle". The other entries in the expected log are unchanged.